Entries whose date-changed value falls in the last fraction of a millisecond of a day may not be handled consistently. The scan decides with a whole-day comparison whether an entry is in the range. The date it writes on the change line can still come out as the following day, and an entry late on the day before the range might slip in. Bulk and listed-well runs should both report such entries under the day they belong to.

Date-changed values are serial day numbers, so 45362.999999999 still belongs to 2024-03-11 even though it is a hair under the next midnight. The range test treats each entry by its whole day. My suspicion is that the path that formats the change line turns the fraction into a clock time first, probably rounded to milliseconds. A value in the last half millisecond then rounds up to midnight and rolls the printed date forward. That gives a line that says one day while the range check used another. Near the edges it could also decide membership differently from the printed date. The listed-well mode and the all-wells mode may take different routes to the same conversion, so both need checking.

The fix I want is to derive the printed date from the same whole-day truncation the range test uses, not from a rounded timestamp. Keeping a separate rounding step and patching the carry at midnight would leave two notions of "the day" that could drift apart again.

The test runs for each pattern member and sets three entries. Well 101 sits just below the next midnight on 2024-03-11. Well 103 uses std::nextafter toward zero from the start of 2024-03-21, which is the closest representable value to the end of ThruDate's day. Well 106 gets At(2024, 3, 9) + 0.9999999999, late on the day before. The bulk run with AllWells and the listed run over wells 101 to 108 must give identical output. Both should show 101 on 20240311, 103 on 20240320 and 107 from the fixture, with 106 absent. Getting std::nextafter needs the cmath include.